Several places in the code each build their own uppercase hex string from bytes. These are SealHex here, digest output, SQLCipher key text, form-encoding escapes and certificate fields. Each has its own table and loop. I want one shared hex encoder used everywhere, so hex output means the same thing across the project and there is only one place to fix.

Today SealHex seals the plaintext with Seal and then turns each byte of the result into two characters. It uses a local "0123456789ABCDEF" table, reserving twice the size, with the high nibble first. The same loop is copied in the digest helper, the SQLCipher key derivation, the envelope form encoder and the certificate reader. That last one even exposes a public Hex function in the ofd namespace, which its callers will probably need checked. I'm moving all of them to a shared HexEncode in support/Hex.h. Here that reduces SealHex to a single call, with an added include.

The output must stay the same: uppercase digits, high nibble first, no separators. Any stored or transmitted sealed values then still match, and OpenHex keeps accepting them. Bytes of 0x80 and above must be treated as unsigned. A test should pin down HexEncode on input containing 0x00, 0x0f, 0xa5 and 0xff, giving "000FA5FF". It should also cover the optional lowercase mode.